When a play session with a menu choice, a key wait and a typed value is recorded and then replayed with a new transcript, the replay's transcript should be identical to the original. Today nothing guarantees this. It matters because a replay should be able to stand in for the live session.

The MenuKeyWaitAndPrompt test runs vornkit play at a terminal, answers a key wait with Enter, a menu with a number and a prompt with 42, and records t.txt. It then replays with --replay t.txt --transcript again.txt. So far it only checks the exit status and that the output contains the expected text. It never compares again.txt with the recorded transcript. Any difference in how a replayed menu or prompt is written, for example tagged as game output instead of player input, would go unnoticed. That breaks chaining replays.

I want the menu selection and the prompt answers to be treated as the player's input in both modes. The replay code probably needs a look to make sure it writes replayed answers exactly as live ones. The test should assert that the file read back as again.txt equals the original transcript string, byte for byte. That pins down ordering, the key wait's empty answer and the prompt value all at once. I'll also update the comment above the test to say the replay reproduces the same transcript.